When the statistics program cannot open one of the listed EEG files, it only says the file cannot be opened and gives no reason. A missing file, a directory, or a permissions problem all look the same. Separately, an EEG file whose lines hold a different number of values than the montage has channels is read without complaint, because line breaks carry no meaning in the format. The result is wrong statistics or a puzzling later error. The program should give the cause of a failed open and warn about a mismatched first data line before any failure it may explain, as the model program already does.

Today the file reads EEG data in two places. The first is `analyse_file`, which streams a file through a `Map_File_Reader` and fills a `File_Statistics`. Files are analysed side by side and then merged in list order by `add_file`. The second is `Read_Eeg_File`, which loads a whole file with `Read_Map_File`. Both paths refuse bad values through `exit_bad_value`, and every other negative status goes to `Exit_Cannot_Open`. That message carries no cause. A file with the wrong channel layout is still cut into frames of `stats_state.channels` values, so a montage mismatch gives silent nonsense or a "not a number" error at an odd frame.

For open failures I want the errno behind them, reported through `Exit_Cannot_Open_Listed` from the list-file code. That routine probably reads errno to print the cause. The difficulty is timing. In `analyse_file` the open happens on a worker thread, while the exit happens later in `add_file`, on whichever thread does the merge. errno is per thread and will long since have changed. So I capture it into a new `open_error` field right after `Open_Map_File_Reader` fails, and restore it into errno just before calling the exit routine. In `Read_Eeg_File` the gap is shorter. Still, I take errno immediately after `Read_Map_File`, because the warning I print next writes to a stream and may disturb errno. I only do this for `MAP_FILE_CANNOT_OPEN`. Other negative statuses keep going to `Exit_Cannot_Open`, since an errno from them would mean nothing.

For the montage check, the map-file reader can now report how many values stood on the first line that holds one, or 0 when the read ended before that line did. For the streaming path I ask the reader with `First_Line_Values(reader)` just before closing it. I store the count in `first_line_values`, and reset it to 0 before the open so a failed open leaves nothing stale. For the whole-file path, `Read_Map_File` takes an extra out parameter. The warning goes through `Warn_Channel_Count` with the label "The first data line". That helper presumably stays silent when the count equals `stats_state.channels`, but I should confirm this before relying on it.

Order matters. The warning is printed before the bad-value and open checks, because a wrong channel count is often the real reason a later value looks bad. Doing it in `add_file`, and not in `analyse_file`, keeps messages in list order rather than in thread-completion order. That matches how the model program's loader behaves.

Edge cases. A file that fails a bad value before its first line ends reports 0 and gives no warning, which is right since the count is unknown. A file without any line end counts all its values. A header line of channel names is not a data line, so the count comes from the first line that holds values. A failed open leaves the count at 0.

Tests should pin down several behaviours. A nonexistent or unreadable listed file should yield a message with its cause, in both the streaming and the whole-file path. A first data line with more or fewer values than the montage should produce the warning ahead of any bad-value exit. A matching file should print nothing extra. Running with several files in parallel should report the same cause and the same message order as reading them one by one.